When saving a set fails, the error the musician sees is often useless. It may name a hidden temporary folder, or carry no reason at all. Failures should name the set folder, the file inside it where known, and the system's cause (for example "no space left on the drive"). A set on a read-only mounted drive should also be recognised.

Today `fail` throws a runtime_error built only from a verb phrase and a path, with no cause. The move failures in `replaceInTwoMoves` and `putInPlace` throw without saying why. A std::filesystem::filesystem_error thrown by `write`, or by copying the old set, goes up unchanged, so its text names a path inside the staging copy. The musician never sees that copy. In `replaceInTwoMoves` the rollback move runs before the throw, so it can overwrite errno. I have to capture the cause before moving the old set back.

I'll give `fail` an optional error_code and turn it into text through the shared file-error helper. A filesystem_error raised inside staging gets re-told relative to the staging folder as "cannot write plugin-states/x in <target>". When the path is not inside staging, the message falls back to plain "cannot write <target>". The header contract has to say this. `readOnlyPart` only checks permission bits, so I'm declaring `isOnReadOnlyFileSystem`, probably built on statvfs, to catch read-only mounts. Tests should check three things: messages contain the target and the cause, they never contain the staging path, and the cause still holds after a failed second move.